Checksum text digests are trimmed by a private helper whose notion of white space follows std::isspace and the current C locale, so multibyte input may be handled differently depending on the locale. Trimming and lowercasing should follow one fixed ASCII rule shared across the code, and tests should pin that rule.

Right now `checksum_text_digest` calls a file-local `trim` that strips characters by `std::isspace` on an unsigned char. That answer depends on the process locale: under some single-byte locales a byte such as 0xA0 can count as space, which would cut into a UTF-8 sequence like a non-breaking space. I'd rather drop the local copy and route the digest through the shared `text::trim`, which treats only the six ASCII white-space characters as space. It probably returns a view, so the caller wraps it in `std::string` before `upper`. I also rename the parameter to `content` so it no longer shadows the `text` namespace.

The test should pin the rule exactly. Space, tab, newline, vertical tab, form feed and carriage return are all stripped from both ends, while the inner space in "a b" stays. An empty string and an all-blank string both become empty, and a single character is left as it is. The C2 A0 bytes on either side stay untouched. `text::ascii_lower` gets the same treatment: it folds A–Z and leaves digits, '-', '_' and the bytes of É as they are. Other places that still trim or lowercase with locale-aware calls probably need a look too.